Many places check "is this handle non-null and in table X" by hand, each spelling out the null test and the table-id comparison. Some forget the null test, and the version-steps helper is only reachable from inside the update code. Make the check one shared piece of logic and use it everywhere.

In this file, StepBelow127 filters related points by comparing `target.GetObjectId().GetTableId()` with `ePoints`, with no null check. StepBelow171 writes out `!sprite.IsNull() && ... == eSprites` before asking whether the sprite path is empty. The version-steps header already has an inline `IsInTable` that does exactly this. Other files use the same pattern, including animation, buttons, texts and the placement step that calls `versionsteps::IsInTable`. So I am moving the helper into its own `kstables/isInTable.h` and calling it from every site, instead of pulling the internal version-steps header into unrelated code. The version-steps header includes the new one, so the steps in this file keep seeing `IsInTable` unqualified.

For StepBelow171 the behaviour is the same: a null sprite still means no deletion. For StepBelow127 a null link would now be skipped rather than having its object id read. Linked points are probably never null, so this is only a guard.

A test should pin down two things. Sprites with an empty path are deleted. A null or non-sprite link is left alone.